Passing a WAV header through can go wrong when the input file changes after it is opened, or when a read fails partway. Today the header is searched in one read and copied from a second. If the file is cut between the two, or the second read comes up short, a partial header can land in the output, and frame rotation still runs after a failed read. I want the header written only when every byte of it is known and its end is certain. Otherwise nothing should be written and no frames processed. A short file that stays as it is must still be copied whole.

Right now `pass_header` reads up to `search_window_length` bytes, finds the first "data" tag with `header_length_of`, rewinds, and reads `header_length` bytes again into a buffer that fits a tag at the window's end plus its size field. Whatever that second read returns is written out. Two reads mean the header's length comes from one view of the file and its bytes from another. If the file shrinks between them, the copy is short and still gets written. When a read fails, the function returns a length anyway, so `run` goes on to `rotate_frames` with a header that may be wrong.

I'll make it a single read of the longest possible header, which is the window plus the chunk size bytes. A static_assert ties that size to the two parts. The length is found in the first `search_window_length` bytes of that same buffer, so length and bytes come from one read. A failed read returns `std::nullopt`. The caller skips frame rotation on nullopt, so the return type becomes `std::optional<std::size_t>`. Instead of rewinding, I'll seek to `header_length`, because the one read has already gone past where the frames start. `rewind` turns into `seek(offset)`, and a seek failure still counts as a read error.

A short read needs care. If `got` is below both the buffer size and the length recorded at open, the file was cut, and I probably record that with `note_short_read`. The header is then trusted only if all of it arrived. Its end must also be certain. Either a tag turned up among the bytes read, which makes it the first tag in the whole window, or the window itself came in full, measured against the original length. Without a tag and without a full window, the missing bytes might have held an earlier tag. A file that is simply shorter than its header is not cut, so it is written whole as `min(header_length, got)`. A small helper to find the tag keeps `header_length_of` and this check on the same search.

Callers change as well. `run` only rotates when a length comes back. The sample-path test takes `value_or(0)`. The fuzzer checks that a file left alone always has its header passed. Tests should pin down several cases: a tag in the last bytes of the window, with its size field copied; a file shorter than its header, copied whole; a file cut after open, which writes no header and no frames; and a cut file whose tag arrived intact, which is still accepted.